Resolving optional system exports is done by hand in many places across the codebase, and each place does it a little differently. One file has its own Bind wrapper, zlib uses an Export helper, two GDI+ wrappers each carry their own Bind, and several call sites chain two reinterpret_casts inline. The two GDI+ wrappers also load gdiplus.dll in different ways. We want one shared way to look up an export by name and one shared way to load a system DLL. The goal is less duplicated, error-prone casting and the same loading and ownership behaviour everywhere.

In this file, a local template `Bind` takes a module name. On every call it runs GetModuleHandleW and then GetProcAddress, so the `Kernel32` struct looks up kernel32.dll four times over. Other files have near-copies of the same thing. Zlib's `Export`, two GDI+ `Bind(lib, fn, name)` overloads and inline double casts in the version, DPI, folder-browser and message-filter code all do what this helper does. I'll add one shared header with an `rt::Bind` that takes an HMODULE, plus an overload that assigns through a reference and returns whether the lookup succeeded, which is the form GDI+ uses. In `Kernel32` I'll keep a single `module` member, initialised first so the function pointer members can use it. Member declaration order matters here.

`rt::Bind` has to tolerate a null HMODULE and return nullptr. Call sites like the message-filter one used to check `user32 ? ... : nullptr` themselves, and they will now pass the handle straight in. Inside `imaging::Zlib::Bind` the name collides with the member, so the calls need the `rt::` qualification. The two GDI+ wrappers should share one loader that returns an owning handle. That handle frees the library when setup fails and is released only when `ready` is true, because the bound pointers point into the DLL. A test should show that binding against a null module gives null, that a missing export gives null, and that GDI+ stays loaded after a successful start.